The file preview has to show a parsed MIME document: its HTML or text body, plus the inline parts that the HTML references, such as cid: images and style sheets. The document wrapper offers no way to do that today. It can list attachments and their names, but it cannot list every leaf with its media type, charset, Content-ID, Content-Location and file name. It also cannot hand over a leaf's decoded bytes with a size limit. Damaged or hostile files with very deep nesting or huge parts must not exhaust memory while the preview is built.

Today the wrapper reaches part content only through DecodedContent. That function decodes a GMimePart's whole transfer encoding into memory and returns it as a QByteArray. The only public walks are the attachment helpers, AttachmentNames via CollectAttachmentNames and Attachments, and these answer a narrower question. They skip body parts and do not report Content-ID, Content-Location or charset. The preview needs a flat view of every leaf, roughly in the order a mail reader sees them, along with the metadata that decides which leaf is the body and which leaves a reference names.

The limits are the real need. A plain DecodedContent call followed by truncation would still materialise a multi-gigabyte base64 part before cutting it, so the cap has to apply while reading. I am writing a separate decoder that resets the part's raw stream and wraps it in a GMimeStreamFilter. When the wrapper's encoding is not GMIME_CONTENT_ENCODING_DEFAULT, it adds a basic decoding filter. It then reads in 64 KiB chunks and stops as soon as the next chunk would pass cap. At that point it appends only the bytes that still fit and reports truncation. A part of exactly cap bytes therefore counts as not truncated. I am leaving DecodedContent alone because its existing callers probably rely on full content.

For the walk I am writing a separate recursive collector rather than bending CollectAttachmentNames. It goes depth first through multiparts and pushes every non-multipart object, including message parts, which it does not enter. It refuses to enter a multipart once depth reaches maxDepth, so that whole subtree is dropped. Leaves takes the smaller of the caller's depth and the existing kMaxWalkDepth, which means a caller cannot raise the bound. That needs <algorithm> for std::min and std::max.

For the interface, I do not want GMime types in the header. Leaves therefore returns plain MimeLeafInfo records and keeps the GMimeObject pointers in a mutable m_leaves vector of void*. LeafContent then addresses a leaf by its index from the most recent Leaves call. The objects belong to the message, so nothing is freed. Content is read lazily per index rather than returned in bulk, so the preview only decodes the parts it wants. Each record has the lower-cased media type, the trimmed charset parameter, the Content-ID as GMime gives it, the trimmed Content-Location header, the file name from the existing AttachmentName, whether the leaf is a message part, and IsAttachment. The header struct and the two declarations have to go in alongside the member, and the new preview document code is the consumer.

Several edge cases need handling. LeafContent returns empty and sets truncated to false for an out-of-range index, and likewise for anything that is not a GMimePart, which covers embedded messages. A part with no content or no stream also gives empty. A negative cap is clamped to zero. The truncated pointer may be null. Because indices depend on the last Leaves call, a second call simply replaces the cached list. Concurrent use from several threads would probably need a look, but the preview reads everything once at open.

Tests should cover the following. Leaf order in a nested multipart/related inside multipart/alternative. Deeper multiparts are skipped once the depth limit is reached. A message/rfc822 leaf is flagged as a message and yields empty content. A base64 part read with a cap below its decoded size returns exactly cap bytes with truncated set. The same part at a cap equal to its size returns it whole with truncated clear. An out-of-range index gives empty content and false. Media types are lower-cased, and the Content-Location and charset values are trimmed.